When my_itoa is called with a constant width and a radix of 10 or 16, its fast path is supposed to shrink to just that width's formatting code at the call site. Today it doesn't. The call still loads a function pointer from a per-width table and jumps through it, and the dispatcher itself may not be inlined at all. That indirect call costs time in the small, constant-width conversions this library is meant to make cheap, and it skews the benchmarks. In header-only builds with GCC or Clang, a constant width should compile down to one width's code, inlined. Other builds should behave as before.

Right now my_itoa computes slot as buff_size minus one. When the radix is 10 or 16, the slot is below detail::kFastWidths and the buffer is non-null, it indexes kDecimalWidths or kHexWidths and calls the function pointer it finds there. The comment claims that inlining with a constant width turns the jump into a direct call of one width's code. That needs three things to happen. The compiler has to inline my_itoa, then see through a load from a constexpr table of pointers, then inline the target. In practice the chain breaks. my_itoa holds both radix branches plus format_general, so it looks too big to inline. format_width carries no inline hint, so even a direct call to it stays a call.

My plan has three parts. First, I make the width code itself always-inline: format_width gets CONVERSIONS_ALWAYS_INLINE. Second, the choice of width stops relying on constant-folding a table load. A new helper, format_known_width, expands a fold over an index_sequence of kFastWidths into a chain of comparisons, each of the form "slot == I then call format_width<Radix, I + 1>". Once slot is a constant, the chain collapses to the single matching call, and that call is inlined. Third, format_fast decides between the two routes. Under CONVERSIONS_GNU it checks __builtin_constant_p(slot). When the slot is known it takes the comparison chain. Otherwise it falls back to the existing table lookup. The runtime case keeps its current cost, and we avoid a long ladder of branches when the width is only known at run time.

I thought about emitting the comparison chain unconditionally, but that replaces one indirect jump with up to kFastWidths compares in the non-constant case. I also thought about forcing the inline through the table, but compilers don't reliably inline through a pointer loaded from a table. The __builtin_constant_p check is cheap and is resolved after inlining, so the two routes don't pay for each other.

my_itoa itself also has to be inlined, or slot is never a constant inside format_fast. I add CONVERSIONS_DISPATCH, which expands to [[gnu::always_inline]] only when CONVERSIONS_GNU is set and CONVERSIONS_HEADER_ONLY is defined. In a compiled-library build, my_itoa is an out-of-line definition, and forcing it inline there is meaningless or harmful, so the macro expands to nothing. I add an #undef for it next to the others at the end of the file, so it doesn't leak. I also update the comment on my_itoa to say that the inlining is guaranteed only in header-only mode with GCC or Clang.

Edge cases: a slot of kFastWidths or more, and a null buffer, are both already filtered out before format_fast runs. The fold in format_known_width therefore always finds a match and never returns its nullptr default. Negative values still fall to each width's fit check, exactly as before. On compilers where CONVERSIONS_GNU is not set, the code path is the same table call as today.

The benchmark wrappers need to be always-inline too; otherwise the constant width never reaches my_itoa inside the loop. Their row labels may also grow longer, so the table printer needs wider first columns. For tests, the output for every width from 1 to 12 in both radixes should stay identical, with both constant and runtime widths. The tests should also include a value that does not fit its width and a null buffer, to confirm that the fallbacks are unchanged.